Other code, especially tests, needs to create the recovery folder and any missing parent folders before writing recovery copies. Today that folder-making helper is private to its file, so callers reimplement it or can't reach it. It should be usable from elsewhere, stay user-only, and fail cleanly when given an empty folder name.

Right now makeFolders lives in the anonymous namespace. It walks the path, calls mkdir with 0700 on each prefix ending at a slash and on the full path, tolerates EEXIST, and finally stats the result to confirm it is a directory. Since it is internal, nothing outside this file can call it. I want to move it out of the anonymous namespace, next to recoveryFolder, and declare it in the header with a comment saying it makes the folder and its missing parents for the user alone and returns false when no folder exists afterwards.

Once it is public, an empty string becomes a realistic input, because recoveryFolder returns empty when neither environment variable gives a folder. With an empty string the loop never runs, and stat on "" fails, so the result is already false. I still want an explicit early false so the contract is plain and doesn't depend on stat's behaviour. A test should pin down that an empty name gives false, that a nested path under a temporary folder is created as a directory, and that calling it again on an existing folder still returns true.